The map view's sequence lookup and chip-animation lookup are two near-identical copies of the same tree search. They differ only in which tree and node size they read, and in the flag they pass when decoding a node. Any fix to one has to be repeated by hand in the other. I want a single shared lookup path, with behaviour unchanged for both kinds of animation.

Today `findSequence` and `findChipAnime` each do the same four steps. First they bail out when their tree offset is 0 or their node size is below `kAnimeNodeMinSize`. Then they build a `TreeShape` with that base and size and the same 4 and 2 layout values, and run `treeFind` over `mMap`. Finally they call `readAnimeNode` on the hit. The only differences are that `findSequence` reads `mSequences`/`mSequenceNodeSize` and passes `false`, while `findChipAnime` reads `mChipAnimeTree`/`mChipAnimeNodeSize` and passes `true`. I could factor out a helper that takes a prebuilt `TreeShape`. But `readAnimeNode` is already keyed on a `chipAnime` bool, so the simplest approach is one lookup taking that same bool. It picks the base and node size from it and forwards it unchanged. The guard, the `tree.none()` check and the offset cast all stay exactly as they are.

The scroll code still calls `mMap.findSequence` and `mMap.findChipAnime`. Those names probably need to remain as thin forwarders to the shared lookup, and I still need to check the header for that. The two play functions there are getting the same treatment: a shared helper that restarts an existing player or creates a new one. Tests should pin down the following. A known hash resolves in each tree and decodes with the right chip/sequence flag. An unknown hash returns false. A map with a zero tree offset, or an undersized node, returns false for that kind without affecting the other kind.